The main window's commands read and write a single process-wide session and presenter, and they reach the window's inputs through a global hook. Tests, benchmarks and the batch command cannot run an isolated calculation without resetting that shared state. Each command should work on a document and presenter that the caller hands it, not on hidden globals.

Today MainWindow reaches everything through globals. start() writes programFolder into session(), and chooseKind sets session().fit.kind. runCommand reports errors through presenter(). The calculate, clear, save, read, examples and launcher commands call free functions that find the session, the inputs and the presenter on their own. That is why the benchmark has to call resetSession and setPresenter before each case. I want the window to hold a Document pointer and a Presenter pointer, set by the caller through setDocument. A private workspace() then bundles the document, the window itself as MainWindowInputs, and the presenter, and every command gets that bundle.

The header also moves its include of frontend.h under app. The presenter stays nullable, since Workspace::tell checks it before showing anything. document_ starts as nullptr, so start() and every command must only run after setDocument, and whoever creates the window needs a look to make sure it calls setDocument first. A test should check that calculate on a fresh Document fills doc.points. It should also check that an error goes to the given presenter and to nothing global.